Saving a world replaces the file on disk with no way back if the new version turns out wrong. Saving also goes through without a word when a level is too small for the game to play, or when a level holds background tiles the file will not keep because its background layer is off. Opening or saving does not update the recent-worlds list or clear the crash-recovery copy, and Save As opens wherever the current file name points rather than in the folder the game lists player worlds from. Saving should keep the previous file, warn about these problems first, and leave the editor in step with the saved file.

Today `writeWorldTo` runs `checkWritableWorld` and then `writeWorldFile` as one step, and shows a single "The world was not saved." message if either fails. `saveWorld` and `saveWorldAs` then clear `gModified`, call `markSavedState` and redraw. `openWorld` only clears `gModified` and redraws. Nothing keeps the file that is being overwritten. Nothing looks at the level contents beyond what the writer itself rejects. The recovery copy and the recent-worlds list are never touched.

To keep the previous file I want a "PATH~" copy made just before the write. I resolve the path with `std::filesystem::canonical`, so a symlinked world gets its backup next to the real file. If that resolution fails, the world is being saved somewhere new and there is nothing to keep. A path that is not a regular file also gets no backup. I copy to "PATH~.saving" and rename it over "PATH~", so an interrupted copy never leaves a half-written backup in place. If the backup fails I show a message but still save: the author asked to save, and a missing backup should not block that. I split the writability check from the write inside `writeWorldTo` and run it before the backup, so a world that cannot be written never replaces a good backup.

The warnings run before anything is written. Small levels are those below `LEVEL_MIN_PLAYABLE_WIDTH` or `LEVEL_MIN_PLAYABLE_HEIGHT`. They get a Yes/No question, and No aborts the save. Dropped background is any level without `LEVEL_BACKGROUND` whose background array holds a non-zero cell among width × height cells. That case gets Yes/No/Cancel. Yes records an undo step, turns the flag on for exactly those levels and marks the world modified. No saves without the tiles, and Cancel aborts. The editor should offer the fix rather than only refuse, because switching the layer on is what the author almost always means. Level numbers are shown 1-based and joined as "1, 2 and 3", with singular or plural wording to match. When a save is refused I still redraw, because answering Yes may already have changed the flags.

Open and both saves should end in the same state, so I gather that into one helper. It clears `gModified`, calls `markSavedState`, removes the recovery copy, records `gFileName` among the recent worlds, tells the platform through `recentWorldsChanged` and redraws. `openWorld` also resets `gSelectionLevel` to -1. `newWorld` resets `gSelectionLevel` and removes the recovery copy, since an empty untitled world has nothing to recover. In `saveWorldAs`, when `playerWorldFolder()` is not empty, I create that folder and start the dialog there with the current file's name. If the folder cannot be created, that is ignored and the dialog simply opens where it can.

This relies on other pieces that need to exist or change. The platform needs `askYesNo`, `askYesNoCancel` and `recentWorldsChanged`. The do-nothing platform answers No to both questions, so a headless save refuses a world with small levels and saves dropped background as-is. The recovery and settings modules need `removeRecoveryCopy`, `rememberRecentWorld` and `playerWorldFolder`. Startup has to load the settings before any world is opened.

Tests should pin down the following:
- Saving over an existing file leaves its old bytes in "PATH~", and "PATH~.saving" does not remain.
- Saving to a new path creates no backup.
- An unwritable world leaves an existing backup untouched.
- A small level plus a No answer writes nothing.
- Yes to the background question sets the flag only on the listed levels, and one undo clears it again.
- Cancel writes nothing.
- The list text reads correctly for one, two and three levels.
- After open and after save, the recovery copy is gone and the recent list holds the file.